When the program runs under a real X window manager, its new windows do not behave like those of a native application. A dialog or message box can open behind the main window instead of taking the focus. It can also be stacked as an ordinary window, so clicking its owner buries it. Under a window manager, each new managed window should be recognised as belonging to the program that already has the focus, and so be allowed to take the focus. Dialogs should open above the window that owns them and stay there, or above all the program's windows when that owner is not on screen.

Today the X11 presenter creates every top-level window the same way apart from one flag, `unmanaged`. That flag marks menus, drop-down lists and tooltips, which bypass the window manager. Every other window gets normal size hints, the "quorvel"/"Quorvel" class hint and a title, and nothing more. There are no WM hints, no window group, no client leader, no window type and no transient-for. To a manager such as openbox, each of our windows looks like a stranger. Focus-stealing prevention can therefore map a new dialog below the focused window, and nothing ties a message box to the frame it belongs to.

The presenter can't tell a dialog from a main window because the interface only passes a bool. I'll replace that bool with a `WindowRole` carrying `unmanaged`, `dialog` and `owner`. That means the `Presenter` declaration, the headless presenter and whatever computes the role on the window side all change together. The caller that decides "popup with a caption" and finds the owning top-level window still needs a look. In `XWindowState` I'll remember whether the window is a dialog and which HWND owns it.

For relatedness I'll go with a single window group rather than chaining transients across everything. In the constructor I create one never-mapped simple window as the group leader and give it the same class hint. Every managed window then gets WM_HINTS with InputHint set to True and WindowGroupHint pointing at that leader, plus a WM_CLIENT_LEADER property naming it. I could have used the first main window as the leader, but windows come and go; a dedicated hidden window lives exactly as long as the presenter and is destroyed in `Stop`. Each managed window also gets `_NET_WM_WINDOW_TYPE`: DIALOG for dialogs and NORMAL otherwise. Unmanaged windows skip all of this, since override-redirect windows are never seen by the manager anyway.

Transient-for is the subtle part. Setting it at creation would be wrong, because the owner may be hidden then, or hidden later. Managers keep a transient above the window it names. A transient for the root window, by convention, sits above every window of its group, which is exactly what a dialog with no visible owner should do. So I'll set WM_TRANSIENT_FOR just before `XMapRaised` in `Show`, picking the owner's X id if the owner is known and currently shown, and the root otherwise. A null or unknown owner handle goes through `StateOf` and falls back to root. Re-setting the hint on every show keeps it current if the owner's visibility changed in between.

Edge cases: the `dialog` field is only true when the window is also not unmanaged, so a captionless popup never gets transient handling. Destroying the leader must come after the program's windows in `Stop`. Property formats need care: format 32 with a `::Window` or `Atom` in memory, as Xlib expects longs.

To test this, I'd run the program under openbox and check a few things. A freshly opened dialog should be the focused, topmost client. It should carry the dialog window type, and its transient-for should point at its owner's id when the owner is shown. With a hidden owner, transient-for should be the root and the dialog should still rise above the program's other windows. Clicking the owner should not lower the dialog beneath it. A test should also check that all managed windows share one group leader, and that menus stay unframed.